The game only runs at a fixed 800 x 600 size, and full screen depends on the screen offering that mode. The window should be resizable and able to switch to and from full screen while playing. The picture should stay scaled, letterboxed and centred, and mouse input should still land in the right place.

Right now `AppState::pollInput` reads the keyboard and mouse state, applies the press latch and refreshes the root switches. `run` clears the back buffer and draws with whatever transform happens to be active. That works only when the back buffer has exactly the picture's size. Once the display can resize or become a full-screen window, the drawing has to be scaled into a fitted, clipped area, and mouse coordinates have to be mapped back into picture space. The window object that owns the display events and the fit holds this logic. The app state only calls into it, through `GameWindow::current()`, when such an object exists. Any code that creates states without a window keeps behaving as before.

The input hook goes after `pressLatch().applyTo` and before `refreshRootSwitches`, so switches see the remapped mouse and any added gamepad keys. `usePicture` runs after the full-buffer clear and before `beginFrame`, so the letterbox bars are cleared black and every draw call inherits the transform and clipping. Code that reads back-buffer pixels, such as the closing zoom, probably needs to map its rectangle into back-buffer space as well. Tests should pin down the mouse mapping at odd aspect ratios and that nothing changes when no window exists.